The in-place frame that the embedded browser control talks to, the top-level window with no menus, toolbars or status bar, is written inside the control-site source file. Nothing else in the project can use it, and it cannot be tested without bringing up the whole site. It should become a helper of its own that other hosts and tests can include. Its behaviour must not change: the same interfaces, the same window, and the same polite refusals. The site's header comment should refer to the helper rather than describe it again.

Today `InPlaceFrame` is a small `ComObject<InPlaceFrame, IOleInPlaceFrame>` declared between `ScreenDpi` and `ControlSite`. Its interface table answers for `IID_IOleInPlaceFrame`, `IID_IOleWindow` and `IID_IOleInPlaceUIWindow`, all through the `IOleInPlaceFrame` base. `GetWindow` returns `GetAncestor(host_, GA_ROOT)`. `GetBorder` and `RequestBorderSpace` return `INPLACE_E_NOTOOLSPACE`. The menu, status-text, border-space, active-object and modeless calls return `S_OK` and do nothing. `TranslateAccelerator` returns `S_FALSE`. The destructor is private, so the object can only be released through reference counting. None of this depends on `ControlSite`. The class only needs the host window handle, and that is why it is easy to lift out.

The problem is one of placement, not of behaviour. Because the frame lives inside this file, any other in-place host would have to copy it, and a test cannot reach it on its own. I will move it into `helper/in_place_frame.h` next to `com_object.h` and `scoped_handle.h`, and include that header here. That way the existing code that hands the frame to the control should keep compiling without any edits. I still need to confirm that the class is not sitting in an anonymous namespace in a way that changes its linkage once it is in a header. Inside `quillet` as an ordinary class with inline members it is fine.

I considered two other approaches. One is to have `ControlSite` implement `IOleInPlaceFrame` itself, since it already carries a long list of interfaces. The file header is explicit that the frame is a COM object of its own and answers only for the frame's interfaces. Merging the two would blur the object identity that `QueryInterface` relies on. The other is a header plus a separate source file. The class is tiny and fully inline, which matches how `com_object.h` is written, so a header alone is enough. The header must bring in whatever `QITAB` and the OLE declarations need rather than relying on the includes of this file.

The file comment now repeats the frame's description. I will shorten it to point at the header and keep the short description with the class, so there is one place to maintain. The move has to be verbatim: the same return codes and `GA_ROOT` for the window, so the control sees no difference. Any other place that might want the frame still needs a look, but nothing else has to change for this file to build.

A test should create the frame on a child window and check three things. It should query all three interface IDs and get the same object back. `GetWindow` should return the root ancestor, and should return `E_POINTER` when given a null pointer. The calls that refuse should keep their codes: `INPLACE_E_NOTOOLSPACE` for `GetBorder` and `RequestBorderSpace`, and `S_FALSE` for `TranslateAccelerator`. It should also confirm that the last `Release` frees the object.